The movement-key bits (forward, back, left, right) are defined privately in the key-input code, even though the tick and the pilot read the same bits. The heading wrap for turning is also written out inline, in a form other code repeats. The bits and the wrap should each be defined once and shared, so the copies cannot drift apart. Turning must behave exactly as it does now.

Today this file defines its own MOVE_FORWARD, MOVE_BACK, MOVE_LEFT and MOVE_RIGHT as 1, 2, 4 and 8, and movement_bit probably maps keys to them. The world header is gaining the same names with the same values, plus MOVE_ALL, and the tick's key_move and the pilot's KEY_STEPS now spell their cases with them. A second private copy here would duplicate that meaning and could be confused with the shared one. So I drop the local constants and let the world header supply them; movement_bit's results stay the same. Turning is the other duplication. turn_left widens the heading to int64, subtracts TURN_STEP_DEGREES and adds 360 once if the result is below 0. turn_right adds the step and subtracts 360 once if the result is above 359.

I call the shared helpers in the geometry header instead. I deliberately avoid a full modulo reduction. A heading read from a level file can be any 32-bit value, and the existing rule applies exactly one correction by a full turn, which keeps the sum within 32 bits. A modulo would change results for such headings. The helpers need to take and return the wide value, and I keep the cast back to int32_t here. A test should pin 0 turning left to 345 and 359 turning right to 14. It should also check that INT32_MIN turning left and INT32_MAX turning right still give the same values as before.